When a timeline has an empty stretch that is meant to show black, the exported video track does not show black there. The video holds the last frame before the gap on screen for the whole empty stretch instead. This looks like a frozen picture where the editor asked for black, and it does not match what the timeline shows. Black stretches should come out as black in the exported movie. Gaps that are not marked black should keep their current behaviour of holding the previous frame.

In layOutVideo, each Piece that is a gap (no ts) is skipped with the comment that the frame before it stays on screen, so no sample covers the gap. A gap's segment can carry a black flag, but nothing reads it here. The first step is a small predicate on Piece that is true for a gap whose segment is marked black. That keeps the test in one place.

I need a sample to place at such a gap. The least disruptive choice is one black key frame encoded to match the track's own frames, so it can share or sit beside their sample description the way a re-encoded cut's frames do. CutReencoder already opens a matching H.264 encoder from a format description, and it now gets a blackPicture() method. I build the format from the first non-gap piece that has samples, through descriptions.parsed. I register whatever format the encoder reports with descriptions.add, because it may differ from the source when the parameter sets don't match. I make the picture once, and only when some piece actually shows black, since encoding is not free and can throw UnsupportedFormat for non-H.264 video. If no piece has frames to take a format from, there is no picture. Those gaps then fall back to holding the previous frame, and since no frame comes before them, nothing shows.

For each black gap, I push a copy of that sample at the gap's targetStart, converted to the output timescale. I clamp it to one tick after the previous op's decode time so decode times stay strictly increasing if rounding collides. Gaps that are not black still just continue. Tests should pin down three things: a black gap yields a key frame at the gap's start, with the next piece's frames following; an unmarked gap still holds the prior frame; and the description index is valid whether or not the encoder's parameter sets match the source's.